Every kind of download is currently built by subclassing the single-file downloader. The URL job overrides the whole download routine and then calls the base class to move the bytes. Folder downloads need a separate child-worker class for each file they contain. This makes the file-transfer path hard to share and hard to reason about. I want the URL job to handle only its own preparation: probing, resuming, limits and the begin event. The actual transfer should run through the same path that folder files use. Existing error codes, stop behaviour and events must stay the same.

Today UrlDowner::download() overrides FileDowner::download(). It rejects a database that belongs to another item, then either probes a new file, recovers a missing local name, or continues with what it has. It checks the size limit and disk space, fires down_begin(), short-circuits an empty file through completeEmpty(), and finally delegates to FileDowner::download() for the transfer. Everything it needs, such as isDiskFull(), completeEmpty() and stopFlag(), comes from being a FileDowner subclass. On the folder side there is a ChildDowner per file, and the task manager launches FileDowner objects directly. So the job's lifecycle is tangled up with the mechanics of transferring one file.

The root cause is that a single type carries two roles: running a job for the task manager and running one file's transfer. I am separating them. The task manager will start a job type that is not the file transfer. The per-file work will be an object that is passed in. For the URL job, that means the download override turns into a preparation step: prepare(FileRun&) returns an optional outcome. A present value ends the job with that outcome. An empty value tells the caller to go on with the transfer. This matches what FolderDowner::run() will do, which is prepare first and then fetch. Both job kinds then follow one shape. I could have kept the override and had it build the transfer object itself, but then every job would repeat the "prepare, then transfer" sequence. Returning the decision keeps that sequence in one place.

Because UrlDowner no longer inherits the file helpers, the disk-full check and the empty-file completion have to be called on the file object it receives. The stop flag is read through stopState().flag(). down_begin() probably lived in the old base class. Now that event belongs to the URL job, so I define it here to send engine::Events::downBegin for the item. I am also switching the literal Outcome{Ending::Error, code} constructions to an Outcome::error(code) helper. The stopped case passes an explicit Outcome::stopped() to stopOutcome(). That shrinks the repeated code, and since the outcome type is probably moving with the job split, it keeps call sites independent of how it is laid out.

The ordering has to survive exactly. The size limit is checked inside prepareNew() before the database and block rows are created, so an absurd probed size never becomes rows. It is checked again in prepare() for the resume and recover paths. recoverName() must still restore the found database path and the stored length, and report errLenSvrUnMatch on a mismatch. down_begin() must still fire before the empty-file completion, so an empty file still gets its begin event. A stop during probing must still produce the stopped outcome and not the probe's error code.

Other places have to follow. The task manager starts and frees the new job type. FolderDowner drops its FileDowner constructor and ChildDowner, runs files via a per-file task, and owns its periodic saves through its own timer. I still need to look at the header for UrlDowner, its construction site, and whatever caller now drives prepare() followed by the transfer, to confirm that a nullopt really leads into the byte transfer.

Tests should pin down the following:
- prepare() returns nullopt on a normal probed file.
- It returns the errReadCfg, errSizeMax, errDiskFull and errLenSvrUnMatch outcomes in their respective cases.
- A zero-length file yields the completeEmpty result, and downBegin is sent before it.
- A stop raised during the probe yields the stopped outcome.
- An oversized probe never creates the database.